Bulk inserts are slower than they need to be when the given rows refer to entities not supplied in the call. Each row adds its subject and object to a list of ids to fetch, so a large load that names a few entities thousands of times copies and sorts every repeated id before deduplicating. The loader should copy and sort each distinct missing id only once, and still look them up in key order.

Today insert_bulk walks every BulkClaimRow. For the subject and the object, if the id is not in `known`, it pushes a full std::string copy into `missing`. Then it sorts the whole list and erases the duplicates with std::unique. Rows usually name a small set of entities many times over, so the list grows with the row count, not the entity count. Both the copies and the sort pay for every repeat. I want to deduplicate first, using an unordered_set of string_views into the rows. That costs no allocations per repeat. I then build the StringList from the distinct views and sort that, so get_entities_batch still gets ids in key order and its reads stay local.

The views point into `rows` and `known` is not mutated here, so they stay valid until `missing` is built. Once the set has deduplicated, the std::unique pass is no longer needed. I need string_view and unordered_set includes. A test should cover rows that repeat the same unknown ids and mix them with known ones. It should check that each distinct id is requested once and in sorted order, and that the resulting claims are unchanged.